Several names in the code still describe the Windows machinery they used to depend on, not what the code does now. The documents-folder helper is named after "My Documents". The browser link-colour helper is named after Internet Explorer. The "/AC" switch is carried as an "atom clear" flag, although it now clears a platform instance marker. This misleads anyone reading or porting the code. The names should say what each piece does. The command-line switches and runtime behaviour must stay exactly as they are.

The helper that returns the documents folder asks platform::userFolders().documentsFolder() for the path. It returns that path only when it is not empty and is an existing directory. The link-colour helper reads no browser settings and returns the browser's factory colours. The "/AC" switch is recorded as atomClear in EarlySwitches and in CommandLineOptions. That flag is then passed to ClaimSingleInstance, which removes an existing instance marker through platform::instanceMarker() before checking it. None of this has anything to do with shell folders, IE, or atoms, so the names are misleading.

This is a pure rename. In this file the documents helper is called in oldDataFolderMayGo, as one of the folders that must be kept. It is also called in ResolveDataFolder, where an empty result still falls back to the platform documents folder. The "/AC" flag is set in ScanEarlySwitches and ParseCommandLine and used in ClaimSingleInstance. I rename the fields to clearMarker. The parameter and its declaration change together, and so does the call in MainWindow::FormCreate. The helper and its header become DocumentsFolder. Its callers in the backup writer, the fetch settings, the CSV target folder and the save-folder dialog need the new name too. So does GetBrowserLinkColors at its call site. The switch text "/AC" does not change, so users see no difference.

No logic changes, so the existing tests should simply compile and pass once updated. It is worth one test that "/AC" still sets the flag in both the early scan and the full parse. Another should check that ClaimSingleInstance with the flag set still clears a stale marker and returns Claimed. I still need to search for any leftover references to the old names elsewhere in the project.